In the surround L and surround R channel views, the delay panel sits on top of the master volume bar, and its surround mix group is too cramped for the English captions, which are cut off. The test for the volume bar is still marked as an expected failure. Every channel view should draw its parameter page, delay panel, reset keys and volume bar apart from one another and fully inside the window. The groups inside the delay panel must not overlap either, including when the subwoofer view was shown just before. Overlapping panels hide controls and make them hard to use.

Today the surround views give the delay panel the rectangle (635, 16, 277, 330). Inside it, `SetModech` places the current surround group at (0, 160, 271, 131) with its switch beside it at (190, 10, 68, 20), the same switch spot every other channel uses. The master volume bar sits at (795, 210) inside the output editor. A panel that starts at x 635, is 277 wide and reaches 330 down covers it. The rendered-look test for this, `surroundViews_delayPanelClearsTheVolumeBar`, carries a `QEXPECT_FAIL` saying the panel's place leaves no free room beside the bar. So the defect is known and only recorded, not pinned.

The room that does exist lies between the surround mix page and the volume bar, and left of the editor's reset keys. I mean to shrink the surround delay panel to (615, 16, 209, 168) and hold that rectangle in one named constant the channel view table uses for both surround entries. I also mean to fold the surround group into a single column at (0, 24, 209, 144), with its switch moved above it at (141, 0, 68, 20) rather than beside it. To allow that, each group entry needs its own switch geometry in place of the hard-coded one. Stretching the panel further right or down is not an option, because the bar and the reset keys are exactly what is in the way.

There is one trap. The subwoofer view (4) shows `Sub_groupBox` in this same panel. Nothing in the surround branch hides it, so after view 4 it would lie under the new surround column. In views 9 and 10 I hide it explicitly. The container and channel view tests, and the surround group's expected geometry, need their rectangles updated to match. With the mix group laid out again, `label_18` and `radio_surrphase_off` get wider rectangles. The English captions listed as open misfits for the delay panel and surround group can probably come off that list, though each one still needs a check that it really fits now.

In this file the expected failure goes away, so the volume bar test must now pass outright. I also want a broader guard, so one layout fix does not quietly break another view. For each of the twelve views, the test collects the visible parameter pages, the delay panel, `btnOutEQReset`, `btnBypass` and `widget_2`, each in container coordinates. It checks that each lies within the container clipped to the window, and that no two intersect.

The subtle part is what counts as drawn. The pages are larger than what they show, and the rest of each page is transparent. Comparing full widget geometries would report overlaps that nobody sees. So I take the union of the visible direct children, clipped to the panel's rect. A panel with no children, such as a button, counts as its whole rect. I report each pair of overlapping parts by name, so a failure says which two collide.

Inside the delay panel I separately check that its visible direct children, clipped to the panel, do not overlap one another. That is the check that catches a leftover subwoofer group. It only bites if the subwoofer view ran first, so besides the plain rows for views 0 to 11 the data includes "surround L after subwoofer" and "surround R after subwoofer", which show view 4 before 9 and 10. The test also requires `widget_2` to be present, so a view that loses the volume bar cannot pass vacuously.